The login page holds on to more memory than it needs. The application icon is always kept at its full file size, though the logo is usually drawn much smaller. While the name block fades in, its painting seems to leave one cached colour table per fade step behind. The glass card keeps a whole-size picture of itself. I want the page to stay lean without any visible change. The cards, the logo and the fade-in should look exactly as they do now, on whole and fractional pixel ratios alike.

Today `appIconImage()` loads `images/app_icon.png` once into a function-local static and hands back that image every time. The comment I am adding says the file is 512 pixels. That is four times the pixels of a 256-pixel copy, and it is held for the life of the process, even though the logo inside the white ring is drawn well under 256 device pixels on most screens. I want the function to take the device size it will be drawn at. Above 256 it loads and keeps the full image. At or below 256 it keeps a copy scaled down to 256 with `Qt::SmoothTransformation`, and it reuses the full image rather than reading the file again if that is already loaded. In `paintContent` the side has to be worked out before the call, as `inner.width() * 1.25`. The device size is that side times `devicePixelRatioF()` of the painter's device and the painter's `worldTransform().m11()`. Without that factor a block drawn during the spring scale, or into a high-ratio layer, would pick the wrong copy.

The fade is the second leak. When `m_scale` or `m_opacity` is off rest, `paintEvent` sets the opacity on the widget painter and paints the content straight through it. The ring uses a gradient, and painted at a fresh opacity on each frame, the raster engine probably builds and caches a new colour table for every step. I want the block painted at full opacity into a premultiplied layer image of the widget's size times the pixel ratio. The centre-scale transform moves onto that layer's painter. The layer is then drawn with the opacity set, through the existing `drawImageInBands` helper, which I expect the file already uses for big images; I should check that it takes a `QRectF` and an image. The gradient then always sees opacity 1, so it needs one table. The layer lives in a member `m_layer` and is reallocated only when the size or ratio changes. It is cleared once the block reaches rest, because the `PaintCache` path takes over and the layer would otherwise sit in memory for nothing.

I considered just lowering the opacity granularity, or painting the ring without a gradient. The first still leaks a table per step, only fewer. The second changes the look. The layer also makes the block fade as one, so overlapping parts do not show through each other.

`GlassCard` moves out of this file into its own header, `widgets/auth/glass_card.h`, so it can be tested on its own and its painting can change. The replacement is meant to build the card from its corners and bands at whole pixel ratios instead of caching a whole card-size picture, and to keep the whole picture at fractional ratios, where pieces would not line up on pixels. This file then only includes the header. I need to check that the new class keeps the same constructor and the height-for-width behaviour the layouts here rely on.

The edge cases follow from that. Cards smaller than their two corners, cards exactly as large as them, and half-pixel radii must all still match the plain rounded rect. For the icon, a file that is already 256 or smaller must not be scaled, and a request that goes above 256 after the small copy was made must still load the full image.

A test should render a `GlassCard` into an image at ratios 1, 2 and 1.5 and compare it with `drawRoundedRect` on the rect inset by half a pixel. The cases are a wide card, a tall card with radius 16.5, one smaller than its corners, and one exactly its corners. The test should render twice so that the cached path is covered too.